The UI tests fill in results for the report by driving the counting manager directly. They select extensions, set the manager's state and copy lists into the filter parameters by hand, so they skip what pressing Start really does. The setup helper for a run also adds folders and extensions on top of whatever is already in the window. Tests should count a tree the way a user does from the window, with exactly the folders and types given. Failing checks on wx strings should print readable text.

Today the support header offers PrepareRun, which takes wxArrayString lists, and CountTree, which takes initializer lists of wxString and const char*. CountTree clears and sets m_bSelected in m_extMap, calls Reset, forces STATE_BUSY, builds a CountingParam, calls Count, and copies m_dirList and m_extList into m_filterParam. That copies a path through the frame instead of exercising it. PrepareRun only appends: it adds dirs to m_pSourceDirList, marks the given extensions selected without clearing the others, and appends a type string to the combo and sets it with SetValue. Leftovers from earlier state can leak into a run.

I'll make PrepareRun exact. It clears the dir list, deselects every extension before selecting the given ones, and selects the appended combo entry. Both helpers will take std::vector<wxString>, so calls read as braced lists of strings for dirs and exts alike. I'll replace CountTree with Count, which calls PrepareRun and then issues ID_MENU_START through Command. That means the frame itself fills the filter state, and I don't need to rebuild it. DuringRun calls PrepareRun only when no type is chosen. Because PrepareRun will now clear the dir list, DuringRun must instead select ".c" and set the combo itself, leaving its appended folder in place. The report test's call site moves to Count, and initializer_list gives way to vector.

I'll add a PrintTo overload for wxString at global scope, so gtest shows quoted UTF-8 text on failures instead of bytes. Tests should check that the report fields and the counting lists match a run started from the window, and that only the checked folders and chosen types take part.